The test file has two loopback helpers, ScriptedPeer and CertificateServer, and each builds its own 127.0.0.1 listening socket with the same socket, bind, listen and getsockname steps. The copies have already drifted. ScriptedPeer keeps a raw descriptor and closes it in its destructor before joining the thread that may still be blocked in accept on it. CertificateServer's nested helper can be copied without any guard. I want one shared listener used by both helpers, with the same teardown order in each, so the two test peers cannot diverge again.

Both test peers do the same thing at startup. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and read back the port the system assigned with getsockname. ScriptedPeer does this inline in its constructor and keeps m_listener and m_port as separate members. CertificateServer wraps the same steps in a private nested struct, Listener, whose destructor closes the descriptor. The code is duplicated, and small differences are already creeping in: one passes sizeof address to bind, the other passes size.

Teardown is where the difference matters. ScriptedPeer's destructor calls shutdown on the listener, then close, and only then joins m_thread. The serving thread may still be inside accept on that descriptor, or just about to call it. Closing the descriptor underneath it means the number could in principle be reused before the thread touches it. CertificateServer already does this in a better order. It only shuts the socket down to wake accept, joins, and leaves close to the member's destructor, which runs after the destructor body. I want both helpers to follow that order.

So I'll lift the nested struct to namespace scope as LoopbackListener, a small RAII type. Its constructor performs the socket, bind, listen and getsockname sequence and records descriptor and port. Its destructor closes the descriptor. A wake() method does shutdown with SHUT_RDWR. I'll delete the copy constructor and copy assignment so the descriptor can't be closed twice through an accidental copy. The nested Listener has no such guard today. I'm choosing this over patching ScriptedPeer's destructor in place because the nested struct already holds the right shape, and sharing it removes the duplication that let the two drift.

Member order is the edge case to get right. In ScriptedPeer, m_listener has to be declared before m_thread, so the socket is bound and listening before the constructor body starts the thread that calls accept. In CertificateServer, m_peer already sits before m_thread. On destruction, members are destroyed in reverse order, so the thread object goes first and the listener is closed after the explicit join in the destructor body. ScriptedPeer's destructor then becomes wake, join, and close the accepted client if one exists, with the listener closed afterwards. I'll drop m_port. port() will read m_listener.port, and the accept calls will use the descriptor field.

None of the socket calls check for errors now, and I'm not changing that. A failed setup still leaves port zero or a bad descriptor, and accept then returns a negative value, which both serve() functions already treat as a reason to return. Renaming the field from listener to descriptor touches every use in CertificateServer. Nothing outside this file should depend on the private nested type, but I'll confirm with a quick search.

For testing, the existing tests that use ScriptedPeer and CertificateServer are the check. They should connect to the reported port as before and shut down without hanging. One case worth running is a peer that is destroyed without any client ever connecting. Its accept must still return promptly once wake() is called, and the join must complete.